Two problems in the history report spoil long time ranges. First, one stored reading with a fault, such as a value carrying the device's error mark ("!") or text that is no number, stops the whole reply from being read, so every later point in the range is lost. Such readings should be passed over and counted, so the rest of the chart still appears and the user can be told how many were skipped. Second, a long alarm keeps every red point when the chart is thinned for drawing, so a month of alarm costs far more than a quiet month.

Today parseLine looks up the series for a code and loops over them. Inside the loop it handles "Normal" and "Alert", then parses the text as a double. If that fails, or the number is not finite, it returns false on the spot. parseReply treats that false as a stop: it returns false and drops every remaining record and item of the reply. So one reading like "12!" or "ON" in the middle of a long range throws away everything after it, even though that reading is the only thing wrong.

I'll move the check ahead of the loop. When the value is neither "Normal" nor "Alert", I parse it once, with "." as the separator as before. If that fails, I add one to a skipped count, and also to an errorMarked count when the value ends with "!". Then I return false before any series is touched. Inside the loop the text can then be converted without checking again, because a bad value can no longer get that far. Codes that no series charts still return true early and are not counted, which matches their earlier silent pass-over. parseReply keeps going past refused lines and returns how many it skipped during this call, measured against the count at entry. That lets a caller report per reply while clear() resets both totals. Callers that relied on the old bool need a look; they probably should tell the user about the skipped readings.

For drawing, decimate keeps every point whose colour is Red as well as every colour change. A long alarm therefore keeps all of its points. I'll keep only the points where the colour changes, together with the point just before each change. That still marks where an alarm starts and ends, and it bounds the number of points by the column count, not by how long the alarm lasts. The header comment has to say this.

Tests should check that a "12!" and an "ON" reading add no point. They should leave xValue, LastValue and MaxValue unchanged, give skipped 2 and errorMarked 1, and an uncharted code should not raise the count. For drawing, the test needs the colours around an alarm's edges. It also needs a long alarm over many readings to stay within about two points per plot column.